The test that sends a stop before the stub service registers its control handler decides when the dispatcher has started by parsing the blocked-signal mask in /proc. That readiness check is fragile and can let the stop arrive at the wrong moment. The test should wait for a sign that clearly comes after the dispatcher has started and before registration.

The test currently polls /proc/<pid>/status, finds "SigBlk:", parses the hex mask and waits until both the SIGTERM and SIGINT bits are set. That mask belongs to the thread /proc reports, probably the main one. A set bit shows that something blocked the signals, not that the dispatcher has reached the point the test cares about. The mask could also be inherited, or the blocking could move between threads. The dispatcher blocks the controls for itself and then starts the service's thread. So the process reaching two threads comes strictly after the block, and with STUB_REGISTER_DELAY_MS set it comes before the handler is registered. That is a simpler and more precise marker than bit-masking a hex field, and it needs no stoull parsing.

I will match "\nThreads:\t2\n" exactly. This assumes the stub has no other threads at that point, such as runtime or helper threads. That still needs a look, because an extra thread would make the wait time out. The rest of the test stays as it is: stop the service and expect SERVICE_STOPPED within 10s. I'll also update the comment so it describes the new readiness condition.